When an archive holds two nested archives with the same file name in different folders, for example a\inner.zip and b\inner.zip, the archive pane mixes them up. Both share one copy in the work folder, so opening one can show the other's members or preview the wrong file. Each nested archive should list and preview only its own members, whichever one is opened first. Leftover temporary folders should not stay behind. ARJ archives should also open in the pane, with their outline, member rows and details shown, and their members previewed like those of other formats.

Today `TArchiveOperation::BuildTree` gives every nested node `WorkPath(name)` as its extracted copy. Only the member's file name is used, so a\inner.zip and b\inner.zip both point at the same work-folder path. `OnExpanding` then extracts the member to that path. Whichever nested archive is expanded last overwrites the other's copy. Going back to the first one lists or extracts from the wrong archive. The node already keeps `Archive` and `Member`, so the holder and member name are right. Only the destination of the copy collides.

In the operation I give each nested node a distinct copy path as the tree is built. The first keeps inner.zip, and later ones become inner(2).zip and so on. Names are compared through `SjisUpperCase`, so case cannot cause a collision. One alternative is to mirror the member's folders under the work folder. I prefer flat copies directly in the work folder, because they go away with the folder and the cleanup stays simple. The library always writes a member under its own name, so a copy that needs a new name is extracted into a `$NESTED$` staging folder, renamed to its final path, and the staging folder is removed. Re-extracting to one shared path on every switch would not work: rows already listed from the first archive must still extract from the first archive's copy. The set of used names probably has to be reset when a new archive is opened, so each fresh tree starts numbering again.

In the pane tests I want a twins.zip sample that probably still has to be added. It holds two inner.zip archives whose members are one.txt ("first twin") and two.txt ("second twin"). The test opens the second first, then the first, then the second again. It checks that each lists its own single row and that previewing writes the right text into the work folder. It also checks that inner.zip and inner(2).zip both exist and that `$NESTED$` is gone.

For ARJ, the lower layers gain ARJ support along with their own tests. The pane test should show it end to end on sample.arj, which comes from our own sample writer. The outline is the archive, "[ALL Files:]" and docs, with "[ALL Files:]" selected. The rows include 表.txt and secret.txt, and guide.txt's subitems cover size, packed size, ratio, date and folder. 表.txt, packed with the fast method, is previewed as text, and the test checks its path, kind and 480-byte size.